Saving a page of settings to an INI profile writes each key separately, and each write reads, rewrites and syncs the whole file. A save of twenty or more keys stalls the user-interface thread. If one write fails partway, the file is left half-updated. We want one call that writes several keys of a section in order, touches the disk once, and leaves the file either fully updated or unchanged. Its byte-for-byte result should match the key-by-key writes it replaces.

Today `Modify` in the profile code handles one change per call. It encodes the section and key names, reads the file, locates the key, splices in the GBK-encoded value (or removes the line), and replaces the target. Callers such as `SaveUserInfo`, `SaveBasicInfo`, `SaveParameterFile` and `SaveSendHistory` loop over `WriteString`, so every key costs a full read and replace. A failure midway leaves earlier keys written. `SaveSendHistory` even reads each key first to skip unchanged values, which is a workaround for this cost.

I'll split the in-memory edit into an `ApplyChange` that works on the content string. `Modify` then takes a list of changes, encodes every name before touching anything, applies the changes in order to one buffer, and replaces the file once. Validating all names up front means a bad key fails with `kBadName` before any read or write, so nothing reaches disk. Applying the changes sequentially to the buffer, with the lines re-split each time, keeps the semantics identical to separate calls. That covers a repeated key (the last value wins), a key whose case differs from an existing one, and a section created by the first key and then appended to by the next. A public `WriteStrings` wraps this, and the callers build a vector of key/value pairs. The read-before-write skip in `SaveSendHistory` becomes unnecessary.

Tests should pin two things. First, `WriteStrings` produces the same bytes as successive `WriteString` calls, including a comment line, another section, a non-ASCII value, a duplicate key and a differently cased key. It should also produce the expected bytes for a file that does not exist yet. Second, a batch containing a bad key returns `kBadName` and leaves the file untouched.